In an interactive run where a statement fails and the exception log cannot be written (for example, a read-only program folder), the run stops as soon as the log write fails. The window stays open and the failed run is probably never rolled back. The failure path should finish first: tell the user, roll back and close the window. Only then should the log's own error be raised, so the database and UI are left in the same state as any other failed run.

Today, when Bt_OkClick hits a failing statement, the failure handling tries to append to the exception log. In a read-only package the LogWriteError that this raises escapes straight away. The current test accepts that the window is never closed (windowCloses is 0). The user is told "升级处理失败！", but whatever comes after the log write is skipped, and that is probably the roll-back as well. So a log problem turns into a half-finished run.

I will let the failure path run to the end even when the log write throws. I will hold on to the LogWriteError, finish informing the user, roll back and close the window, then rethrow it. I could instead swallow the error, since the run already failed, but the caller should still learn that the log could not be written, so it must still surface as LogWriteError. The test should pin down several things. The throw still happens. windowCloses is 1. ADOCONN().inTransaction() is 0. The only inform event is "升级处理失败！". There are no status events and no progress window is opened, because a write error must not push the run into a success or progress path.